When I edit a favourite and change only its link, the favourite loses the referrer and user agent it needs to play. I have to add it again from the finder to get them back. A favourite's facts should belong to the favourite itself, so an edited link keeps its request.

Export also ignores what I type. If I type "mine.pls" while the dialog still has M3U selected, the file gets M3U content under a .pls name. The name's extension should decide the format, in any letter case. The chosen format should apply only when the name has no extension or an unrecognised one.

Today the store keeps each side fact in its own map keyed by link: requests, gains and logos. Each map is filled after load by matching the file's entries against the favourites' links. The tests read them back through per-fact getters such as requestFor(link). The side file is handled by its own pair of functions, SerializeStreamRequests and ReadFavouriteRequests, under the name FavouriteRequestsFile. Because the key is the link, an edit that changes the link orphans the request. The current test row "edit a link away from its request" even expects the requests on disk to be empty afterwards. That is the bug.

I am moving the store to rows of Station, where each row carries its name, playable link, request, logo, guide id and gain. On load and on show, stationsFromList builds the rows from the list, lets the shared side-file reader fill in the facts, and indexes links to rows. Lookup becomes find(link), which returns an optional Station. When an edit rewrites the link on a row, the request stays on that row and is written out under the new link.

I prefer this to re-keying the maps inside edit. The maps would still need to be kept in step with every add, remove, move and undo, once per fact. A single row makes that step-keeping disappear, and it lets requests, logos, gains and the new guide ids share one file format and one size bound.

This test file has to follow. The per-fact getters go, so I'll add a small requestOf helper that returns an empty StreamRequest for a link that is not a favourite. I'll also add requestsText and requestsOnDisk, which write and read the request file through the shared fact text functions under the name from FavouriteFactFileName. That keeps the tests checking what the next start would actually read, rather than the store's memory. stationsOf should use the list's playableLink instead of decoding the stored link by hand, so it agrees with how the rows are built.

The edge cases must keep holding. With the request file deleted, an old-style directory still loads, and adding a favourite must not create the file. A request file naming a link that is no longer a favourite must give nothing for that link. The next write after a remove must drop that entry, leaving only the café's request. A rejected change or a failed write must leave the café's request in memory. Undoing a remove must bring its request back to disk, and a move must not disturb it. Where links repeat, the first row wins in the index.

For export, I'm changing the rule so that a recognised extension in the typed name decides the format, whatever the dialog says. The test rows I'll add pin this down. M3U chosen with "mine.pls" writes pls. Pls chosen with "mine.XSPF" writes xspf, so the match ignores case. Xspf chosen with "mine.m3u8" writes m3u. The existing rows still guard the other paths: an unrecognised extension like "mine.list" keeps the chosen format and the name as typed, a bare name gets the chosen format's extension, and a missing folder still reports that it cannot write. I'll reword the comment above the data function to state this order.